Running --find, or erasing with --rect auto/all, on a long video sits silent through the text search with no sign of how far it has got. On a terminal, that search should show a progress bar saying what it is doing, so users know the tool is working and roughly how long remains.

Today ProgressBar draws only the rendered bar: Draw writes a carriage return, the output of Render for done, total, exactness and elapsed seconds, then a clear-to-end-of-line. That is enough when it is the only bar a run shows. The text search will get a bar of its own, so the line needs to say which phase it belongs to. I'll give ProgressBar a string label that is printed just before the rendered bar on every redraw. The caller sets it when it makes the bar, and it cannot drift between draws.

I'm putting the label before the stream parameter and defaulting it to empty. Callers that pass only the first three arguments then draw exactly as before. Any caller that passes a stream positionally will no longer compile, so those call sites still need checking. I move the label into the member, and I keep it in the format through a %s argument rather than building it into the format string, because a label containing a % must not be read as a conversion. A test should pin down that the label comes right after the carriage return and before the bar, and that an empty label leaves the output unchanged.